Over JACK, MIDI sent from the plug-in reaches the port late and unevenly. Each message is queued on the host's side, then the port thread, an ordinary-priority thread, has to wake and copy it into the bridge's output before the bridge can write it into a period's buffer. A send from the render thread can wait a full period just to wake that thread. Sends over JACK should reach the next period's buffer without the port thread in the path. A message queued after a port choice must still never reach the old port, and ALSA must keep working as it does today.

Today SendBytesToPort queues the bytes, bumps mMidiOutPushed and then decides whether to wake the port thread. If the port thread is polling, nothing is done. A thread other than the one recorded by MarkMidiRenderThread (compared through pthread_self) wakes it. The render thread over JACK only sets renderSent in the slot memory, so the bridge's callback wakes the port thread up to a period later. The port thread then pushes into the slot's out ring, and only a later callback writes it out. That path costs latency, a thread wake and a copy, and timing depends on an ordinary-priority thread that may not be scheduled promptly. CutJackOut and SendCutReleases exist only because that second ring can be cut while holding messages. They keep each note's last release so that a note which already started still ends.

I will make the send queue itself live in the slot's shared memory. mMidiSendSlot is created from mMidiJackServer, and mMidiOutRing is built over mem->send and jackbridge::SendBytes with kSendBytes. The bridge's TakeSends then reads the host's queue directly in its process callback. Over JACK, SendBytesToPort just returns after queuing; no one is woken. Over ALSA, it fences and wakes the port thread unless it is polling. That makes the render-thread special case pointless, so MarkMidiRenderThread becomes empty and the pthread include goes. The out ring, CutJackOut, SendCutReleases and the renderSent handshake are no longer needed. I could keep the port thread as the copier and only wake it sooner, but that keeps the second hop and the priority problem. Running the port thread at realtime priority is ruled out because it waits on the JACK owner.

The catch is ordering across a port choice. Before, the port thread saw a choice before taking later sends, so nothing queued after a choice went to the old port. With the bridge reading directly, I need a gate: sendLimit in the slot memory, which the bridge respects by comparing Taken() against it. When RecordMidiPortChoice runs and mMidiShared is set, the host lowers sendLimit to c.before for an input choice or c.first for an output choice. It does this with a compare-exchange loop that only ever lowers the limit, never raises it, so a racing raise or a second choice cannot open the gate early. The port thread sets the gate anew once it has taken the choice. While waiting, it is woken when the bridge takes some of the old port's sends, with kRoomLookAgain as a fallback.

Several edge cases need care. The bridge takes the ring under sendOwner: it marks the ring kBridgeTakes and skips the period if the host holds it. A message too large even for an empty buffer is read away and counted in tooLong, and room for clock ticks is kept after the first message. A corrupted ring is reset, with its held bytes counted in outBrokenBytes and roomWanted raised so the port thread reports it. The constructor dereferences mMidiSendSlot->mem, so the slot must have memory even when no JACK environment exists and ALSA is in use; that needs checking. What a bridge or server loss now does with queued sends, now that the cut-release logic is gone, also needs a look.

Beyond this file, the bridge's Slot gets a SendRing in place of the out ring, and ProcessOut calls TakeSends. The port thread keeps the gate (GateJackMidiOut) instead of copying sends over JACK, and the header comments describing the send path change with it.

A test should pin down several things. A render-thread send over JACK appears in the next period's buffer with the port thread stalled. Sends queued after a choice never reach the old port, and sendLimit only ever decreases from the host's side. ALSA sends still wake the port thread unless it is polling. Oversized and broken-ring cases are counted, not stuck.